When the soak harness is pointed at a CLI path that does not exist or cannot be executed, it never notices. It sits waiting for a tool run that will never come. It should instead report that the tool could not be started and stop with a failing result, so that misconfigured runs fail fast rather than hang.

In startTool I connect stdout, stderr and finished on the QProcess, then call start with m_o.cli. When the program can't be launched, QProcess emits errorOccurred with FailedToStart and never emits finished. So onToolFinished never runs, nothing restarts or ends the phase, and the event loop just idles. I'll add an errorOccurred handler that only acts on FailedToStart. Crashes and similar errors still end in finished, and the existing path already handles those. Acting on them here as well would count them twice. For FailedToStart the handler prints which CLI couldn't be started, bumps m_crashes so the run probably ends with a failing status, sets m_phase to Done and quits the application. A test should point m_o.cli at a nonexistent path and expect a prompt exit with the message and a failure result.

While in this class, I'm also dropping the const on simulatedDays. It currently const_casts m_sim to reach plant(1).clock, which presumably needs a non-const Simulator. Making the method non-const is more honest than casting the constness away.